When a pigeon is marked "Udgået" in the pigeon register, any open entry windows should stop offering it at once, and their highlight should move on to the next pigeon, the same way it does after entering one. Today the list is only refilled through the general "pigeons changed" notice, which does not move the highlight on. A pigeon marked back should reappear in its place without disturbing what is current.

Today a gone mark travels as the broad pigeonsChanged notice, which Duebest already filters with isNotifying so it does not reload itself. I am splitting out a narrower pigeonGoneChanged(ring, gone) notice. Duebest reloads on pigeonsChanged outright and keeps the isNotifying guard only for the gone notice. For Anmeld, refilling via updateDueList keeps the current and selected pigeons where they are still offered. But when the current pigeon disappears, nothing says where the highlight should go. So for gone == true, I find the row whose RingOfItem matches the ring (case-insensitive), take it out, and handle the highlight directly. For gone == false, updateDueList is still right, because the pigeon has to be slotted back into its place.

Edge cases: the list can become empty, in which case I just return. If the removed row was current, the new current is the row after it, or the last row. I only select it if nothing else is still selected, so a multi-selection survives (NoUpdate otherwise). If the removed row was not current but it was the only selected one, I select the current item so something stays highlighted. The register's own test has to listen to the new signal. The entry-window test should open two windows, with current at row 0 and at row 1. After Space, both should list the three remaining pigeons with 050-20-0002 U current and selected. After Backspace, the gone pigeon should be back first and the current item unchanged.